The week plan test fills its fixture table through a file-local helper that sets time, direction, group and function one by one on a slot. That is extra boilerplate for four fixture entries, and it hides the slot's duration entirely. I want the fixture to state each slot's full contents in one line, in the order a slot holds them. The aim is that the expected week plan can be read at a glance. The test must keep checking exactly the same behaviour.

In the fixture setup, `setSlot` fetches `t.at(day, motor, slot)` and assigns four fields. It never touches `duration`, so that field keeps whatever a fresh `SwitchTimeTable` holds, probably the default duration. The helper adds an anonymous namespace and a long positional argument list whose order (time before direction) differs from the slot's own layout, which makes the calls harder to check. I'll drop the helper and assign each slot as a braced aggregate `{direction, time, duration, group, function}`. This relies on `SwitchTimeSlot` being an aggregate with members in that order, which I need to confirm in its declaration. Because the duration now has to be written out, I'll bind `kDefaultDuration` to a short local `d`. That keeps the lines compact and makes the value explicit instead of implicit.

Assigning a whole slot also resets any members after `function`, such as the `changed` flag, to their default or value-initialised state. On a freshly constructed table this should match what the old field-by-field writes left behind, though I should confirm those defaults. The out-of-range entry stays a plain `.time = 1441` write, since it only needs the bad time. The tests should still pin the same picture: motor 3's Mo–Fr 06:30 astro up, Mo 20:15 down, Sa 12:00 random down, and nothing drawn for motor 1 or for the 1441 slot.